Loaded texts (localized, resource and tooltip strings, and the UTF-8 conversion) go into one pair of slots that every reader in the process shares. When a second reader context is active, its text loads overwrite strings the first reader is still holding. Each reader should keep its loaded texts apart from every other reader's, in the same way its other store state is already kept apart.

Today this file keeps a file-scope std::array of twice kTextSlotSize bytes and a lastSlot index that starts at 1. nextSlot flips lastSlot, picks the half it now names, clears the first byte and hands that half out. ConvertCp1250ToUtf8 writes across both halves at once. Because the storage is a process global, any reader's load can clobber another reader's text. The reader's other shared store state, the block pool and the lock slots, is moving into the parts returned by StorePartsInForce. So I'll put the text slots there too, as a TextSlots struct in the text-slots header holding the bytes and the last index, starting at 1 as before. Every access goes through a small slotsInForce helper rather than a cached pointer, so a switch of reader context is picked up on the next call.

The flip logic, the slot size and the way the conversion fills the whole buffer all stay the same. The only thing that changes is whose slots are used. A test should load a text under an inner ReaderContext and check that an outer reader's string is left intact. The reader-context state list could probably also cover the text slots.